The PNG fuzz target depends on a memory stream kept among the test helpers, and for one input in eight it writes the input to a temporary file and decodes it a second time through the file entry. This ties fuzzing to the filesystem and to test-only code. It also skips any input whose header claims more than 4 M pixels, so large-size handling is never fuzzed. The target should decode every input from memory through the library's own memory input, and still check that decoding the same input twice with one decoder gives the same result.

Today LLVMFuzzerTestOneInput does several things. It first returns early when TooLarge finds that the width times the height at bytes 16 to 23 exceeds 1 << 22. It then decodes through TarnwellTest::PngMemoryStream, which comes from the tests tree. When the last byte has its low three bits clear, it writes the input to a per-process file under /tmp and runs the same decoder again through ReadImageFile. It aborts if the message, the pixel count or the pixels differ. The pixel sum it builds is only used in `sum == 0xFFFFFFFFu ? 0 : 0`, so the compiler is free to drop the loop, and the "touch every pixel" intent probably never happens.

Several things go wrong here. The file round trip costs a write and a read on many inputs and leaves a static TempFile around. It also compares the file entry against the memory entry, while the comparison I actually care about is whether one decoder keeps state from an earlier read. The size filter hides every path in which the decoder has to deal with a huge declared size. I expect the decoder now refuses images beyond the decoder limits before it allocates, as the BMP decoder's header says it does with DecoderLimits.h. I still need to confirm that PngDecoder does the same. If it does not, dropping the filter will make the fuzzer run out of memory rather than find bugs.

Instead, I decode through Veldaro::PngInputMemoryStream, which lives in the library, and build the stream inside Decode. That leaves Decode with a single path and no path argument. For the one input in eight, I decode again from memory into a fresh BitmapImage with the same decoder object, and apply the same abort conditions as before. This keeps the determinism check but makes it a check of decoder reuse rather than of the two entry points. The file entry then loses its fuzz coverage. That seems acceptable, because it should only open the file and hand it to the stream reader. I make the sum volatile and write the update as `sum = sum + ...`, because compound assignment on a volatile is deprecated in C++20. That forces every pixel to be read, so a wrong PixelCount or a missing pixel array shows up under the sanitizers. The function then simply returns 0.

On edge cases: the check `size == 0` still guards `data[size - 1]`. The memcmp is skipped when the image has no pixels. Both decodes catch std::exception and Veldaro::GraphicsAbort in the same way, so an error message must also match on the second run. The header comment should say that chunk CRCs are not tested in fuzz builds. Otherwise almost every mutated input would stop at the first CRC mismatch. I should confirm that the fuzz build really turns that check off for the memory stream as well.

Other code has to follow. The PNG benchmark also uses TarnwellTest::PngMemoryStream, so it needs its own stream there, one that copies each chunk into a reused buffer the way the file stream does. Once nothing else includes the test helper, it can probably go. The GIF reference tests are moving to GifInputMemoryStream and giflib's DGifOpen in the same spirit, so no scratch files are needed there either.

To verify, I want the fuzzer to run over the existing PNG seed corpus without an abort, including seeds that declare very large sizes. I also want a crafted input whose last byte is a multiple of eight, so that the second-decode branch runs on both a valid and an invalid file.